The profile editor's 802.1X tab is only a placeholder today. Wire in the real tab, and let it refuse values either with a language-keyed rule text or with a message of its own. Otherwise the editor cannot show everything the real tab has to say.

Right now Dot1xTabPort::Validate8021XPage returns std::optional<LangKey>, so a refusal can only be a language key. The real 802.1X page that I'm wiring into StationProfilePages, and that StationApp now supplies instead of nulls_.dot1xTab, sometimes needs to report a message of its own. I'm adding a Dot1xRefusal that carries an optional LangKey plus a string. I give it a defaulted operator== so tests can compare refusals directly. Adding a second virtual just for text would split one "why refused" answer across two calls, so I'm not doing that.

The FakeDot1x in the editor tests changes its problem member and its override to the new type. In the refusal test I build the refusal as {LangKey::IDS_CHECKRULE4, {}}, so it still has the key and no text of its own. The test should keep checking that Ok() is not saved and that the message matches the case's expected message. The editor's side that turns a refusal into that message probably needs a look too, so that own text shows when there is no key.